The telegram log's column header keeps showing its sort arrow after the rows stop being in that order. A new telegram goes on top regardless of the chosen sort, and clearing the log empties it, yet the arrow stays. The arrow should show only while the rows really are sorted that way, so it doesn't mislead anyone reading the log.

Today a click on a header section in the telegram log sorts the rows and shows the sort indicator. Nothing hides the indicator again. AddTelegram puts each new row on top and clears the selection but leaves the header alone. ClearLog empties the model and resets fullWarned, and it too leaves the header alone. So the arrow goes on claiming an order that no longer holds. I could re-sort on every insert to keep the claim true. But new rows go on top whatever order is claimed, and the log is read newest-first, so it is simpler to stop claiming. I'll add a small DropSortIndicator that hides the indicator if it is shown and call it from both AddTelegram and ClearLog. A later header click should show the indicator again. That path goes through HeaderClicked, which I still need to check.

The test in the files suite should send two telegrams and click section 0 via sectionClicked. It then checks that the indicator is shown, applies one of two breakers, and checks that the indicator is gone. One breaker is a new telegram and the other is the Clear button. After each pass it sends another telegram so the next round starts with rows, which checks that a header click works again after the indicator was dropped.